The spectrum window and the gap-fluctuations window each build the same page by hand: a settings column with Execute and Return at its foot, the chart beside it, and a status line underneath. The two copies can drift apart. Both windows should share one layout so they stay alike.

Today frm_spectrum builds its page by hand. It puts cmd_execute and cmd_return in a horizontal row and adds that row to the foot of column_rows. It sets that settings grid beside chart_spectrum with a stretch of 1. Finally it stacks that pair over txt_status inside scrolling_page(this). frm_gap_fluctuations repeats the same ten lines with chart_fluctuations in place of chart_spectrum.

I'll move that sequence into one inline function in the settings-grid header. It takes the window, the grid, both buttons, the chart and the status box, and each form calls it once. The header then needs window_layout.h for scrolling_page, plus QBoxLayout and QPushButton. A base class or shared widget would take more restructuring than a layout used in two places needs.

The order of calls must match today's exactly. The gap form adds txt_summary at grid row 8 before the buttons go to the foot, and that must keep working, so add_foot still runs after every other grid row.

Since nothing should look different, the check is a visual one: both windows should open with the same arrangement and stretching as before.